The MES publisher notes each accept from the broker in its own database transaction. Each commit waits on the disk, so on a long series of runs the publisher falls far behind the broker's rate. Accepts should be recorded in batches, without losing runs when the process is killed.

Right now MesOutbox::accept(runId, bit, all) opens a transaction, ORs the bit into accepted with an UPDATE, deletes the run once (accepted & all) = all, and commits. The publisher calls it once per broker accept, so there is a separate commit and disk wait for every message. I want a second accept overload that takes a QVector of per-run entries (runId, bits, all) and handles all of them in one transaction. It reuses the two prepared statements in a loop and reports through *removed how many runs actually left the outbox. The existing single-run accept becomes a thin wrapper around it. I am keeping the old signature so its current callers and tests need no changes.

On any failure the whole batch rolls back and *removed is reset to 0, so the caller never counts runs that are still waiting. numRowsAffected can be -1, so I clamp it at zero. The publisher then buffers notes and calls settle() on a timer and on disconnect, and writeNotes() after its loop ends. If a crash loses notes, those runs are resent with the same UniqueID, which the MES drops. A test should SIGKILL a publish in the middle of a series, run it again, and check that the outbox ends up empty and every UniqueID reaches the broker.